An SNTP query that is waiting for its reply cannot be cancelled. If the user presses Ctrl-C while the query is waiting, it keeps waiting until a datagram arrives or the whole timeout runs out, and that timeout can be long. The receive wait should notice a pending interruption soon and end with an interruption error, not a timeout, so the program responds promptly.

At present udp_receive_from polls once for the whole time left before the deadline. It only loops to skip datagrams from other senders or when poll returns early. A signal delivered to a different thread of the process does not wake this poll. Also, a signal that arrived before the wait started has no effect on it. So nothing here looks at whether the caller was interrupted. I'll add an `interrupted` callback parameter. The loop checks it before each wait and returns ErrorKind::Interrupted with an empty message. I'll also cap each poll at a slice of kReceiveSliceNs (100 ms), rounded up as before, so the check comes round even when no signal wakes the poll. Checking before the first poll matters too, because it covers an interruption that is already pending.

Callers need updating. sntp_now_ns takes the callback and passes it through. Its prefixed helper must hand an Interrupted error back unchanged rather than wrapping it as a runtime error, because the caller already has its own error pending. The header comment and declaration change to match. Other callers of udp_receive_from probably need a look. A test should check that a callback that is already true ends the receive at once with Interrupted, and that the timeout error is unchanged when the callback stays false.